The shared text-save helper reports a save only as a file name, or an empty string when nothing was written. Callers therefore cannot tell a cancelled dialog apart from a failed write. Their warning text also cannot say whether building the report failed or writing the file failed. One form, the univariate CUSUM textfile form, has its own copy of the save logic because it needs that distinction. Callers should be able to tell all three outcomes apart, and the failure message should be able to name the step that failed.

Today saveTextFile opens the dialog and calls lines() inside the same try as writeTextFileLines. It returns the chosen name or {}. So "user cancelled" and "error already warned" come back the same way. frmUnivariateCusumTextfile needs to warn "You didn't specify data file." only on cancel, and to keep its button after a failure. That is why it duplicates the dialog-and-write code. I'll return a small result that holds the chosen file name and a written flag, with cancelled() meaning the name is empty. I'll also pass the failure callback a SaveStep, tracked by setting it to Writing only after lines() returns. I could have added a second callback or an out-parameter, but one struct keeps the signature simple. ClusterReport can then word a failure during BuildingLines differently.

Every caller has to change: the centroid export here, frmExportDataset, frmUnivariate and ClusterReport must take the extra step argument, and frmUnivariate and ClusterReport must check written instead of empty(). The textfile form then moves onto the helper. I'm also sorting the include blocks while touching these files. Tests should pin down that a cancel gives cancelled() true and written false. A throw from lines() should report BuildingLines, a write error should report Writing with the name kept, and only a full write should set written.